The About dialog cannot be translated. Its window title, emblem description, program name, author line, web-site tooltip, button captions and the "Version" prefix are all fixed English text, so a user running a translated build still sees this dialog in English. Other forms are being made translatable too, and About should be among them. Every user-visible string here should go through translation. The version should appear in a form a translator can reorder. A translated build should also tell users plainly, on this dialog, that the terms of use and the manual stay in English. An untranslated build should show no such line.

Today frmAbout builds every caption from QStringLiteral. That covers the window title "About The Velmora...", the emblem's accessible name, the "The Velmora" title, the author line, the "Visit my web site!" tooltip, and the "&License . . ." and "&OK" buttons. None of these strings reach Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. In showEvent the version label is built by concatenating "Version " with ProgramVersion(). A translator could translate the word but could never move the number, and some languages want it elsewhere.

The fix for most strings is to switch each one to tr(), which works because frmAbout is a QObject-derived dialog. For the version I use tr("Version %1").arg(ProgramVersion()) so the placeholder can move. The splash screen builds the same label, and it gets the same treatment so both places share one phrasing. I leave the icon resource path and the object names alone, since those are identifiers and not text. The web-site address stays untranslated as well.

The new part is a line saying the terms of use and the manual are in English. It should only show when the program is actually running translated. I could check the installed locale or ask the application which translator is loaded. Simpler and more honest is to compare the translated text with its source. I mark the English sentence with QT_TR_NOOP so lupdate picks it up under frmAbout's context, pass it through tr(), and hide the label when the result equals the original. If a translation exists but leaves the sentence untranslated, the line stays hidden, which is the right outcome, because then there is nothing to warn about. The new label lblLanguage sits under the version line at 975, above the author line at 1260, in a smaller font.

Edge cases to watch: a partial translation that covers this sentence but not others would still show the line, which is acceptable. Also, tr() on a NOOP-marked pointer must use exactly the same source string, so I keep it in one const char* and pass that same pointer to both tr() and the QLatin1String comparison. Since the title line is now shorter, it fits on one line. Other forms are getting tr() too. The license form's button wrapping currently splits at " terms", which breaks once captions are translated. So it moves to splitting at the space nearest the middle of the caption. The .ts files will need regenerating, and the translation template probably needs a look.

A test should load no translator and check that lblLanguage is hidden while the other captions match their English text. It should also check that the version label reads "Version " followed by ProgramVersion() after show. With a small test translator that translates the English-only sentence, the label should become visible and carry the translated text. With a translator that translates the version pattern with the placeholder moved, the label should show the number in its new position.